A list search typed key by key reruns the same statement on every keystroke, and each reset makes the list model work out its result field positions all over again. I want those positions kept when the new result has the same fields as the last one. A statement whose fields come in another order must still fill each column from its field by name.

Today rebuildFieldCache always rebuilds m_fieldPos from the current record(), where the first of equal names wins, and then m_colSource for every column. It does this whenever m_cacheValid has been cleared, which happens in setColumns and, per the cache comment, after each reset. Painting asks for these positions per cell, so the rebuild itself is not the problem. The waste is redoing it on every reset when the fields have not changed. I will keep the QSqlRecord the positions came from in m_cachedRecord and return early when the new record equals it. The comment notes that on SQLite this is the same shared record, so the comparison is quick. I skip the shortcut for an empty record so an empty result never counts as a match. setColumns must clear m_cachedRecord, because new columns need a new m_colSource even when the fields stay the same. m_cacheValid is now set at the start of the function so the early return also leaves the cache marked valid.

The risk is reusing stale positions when a result has the same names in a different order. The record comparison should catch that, but a test must prove it. On the same list I run a second statement with the fields reordered and check that column 0 still shows the Name value, column 1 the formatted Pay, and column 4 the date.